Tests that pin the clock still set it through a process-wide global and must remember to reset it in TearDown. If a test fails early or forgets to reset, the fixed time carries over into later tests. Each fixture should own its process state, and that state should be undone automatically when the fixture goes away.

In the Mensajeria fixture, SetUp pins the time with rt::FijarReloj to 17 May 2024, 09:05:07. TearDown undoes it by calling rt::FijarReloj with an empty QDateTime. That makes the fixture responsible for restoring global state by hand. Sibling fixtures handle the executable name, program folder and opener the same way. I am moving all of these onto a per-fixture prueba::ProcesoPropio member, so I set proceso_->ahora in SetUp and drop the manual reset from TearDown. The reset probably happens in the member's destructor, and I should check that.

The member is declared first in the fixture. I need to confirm that it outlives the other teardown work. Today TearDown still restores TEMP, TMP and gBaseDatos().gUsuario, and none of that depends on the clock. I still need to check which header Mensajeria includes for ProcesoPropio. Other files pull in support/servicios_prueba.h or support/proceso_prueba.h. Tests should show that the pinned time still reaches any timestamped output and that the next test sees the real clock again.